Korvane Studio lets a level writer choose a board for a level but gives no way to draw one. Changing the ground on a board still means editing the board file's grid of numbers by hand, which is slow and easy to get wrong. I want a tab for painting boards: a brush, a rectangle, a flood fill, a way to pick up the ground under a square, and a way to clear squares. Every stroke should undo like any other edit. A saved board must read back in the game exactly as painted and pass the data checker.

Today the campaign model reads only the catalogue and the level files it lists, and `Files()` produces only those. The window has a Boards tab and a Ground Types tab, but nothing in the document holds a board's squares. A painter therefore has nothing to edit and nothing to save. The first step is for `ReadCampaign` to read every `.brd` under boards and every `.sq` under squares, taking texts from `instead` when they are given there, and for `Files()` to write boards back. A board that fails to read keeps its bytes and its error, as an unreadable level does, so it is saved unchanged. I read boards with `KeepSpelling`, which I expect keeps an untouched board byte-identical and so keeps the existing round-trip test passing. Ground types are only shown, so they are never written.

I could have the painter write the board file straight to disk when a stroke ends, since that is the obvious shortcut. I am not doing that. Painting has to go through the document's undo stack like every other edit, so that one save path and one undo history cover everything. The window then only has to host a `BoardPainter` on a new tab in a scroll area and refresh it on `StudioDocument::Changed`. The painter needs the whole board and its ground in view, so the splitter widens when that tab comes up.

Several behaviours need care. A brush stroke is one edit however many squares it crosses. A rectangle spans from the press to the release, and the squares it passes over on the way do not count. A flood fill follows the board's wrap, so regions that touch only across the top and bottom edges join up. Painting with ground the board does not list yet adds that ground to the end of its type list, and ground that is no longer used stays listed. Empty ground paints zero. A pick changes the painter's ground but is not an edit, so it must not push onto the undo stack. Squares are addressed one-based as row and column.

For the tests I drive the canvas with real mouse press, move and release events at each square's centre, so the event handling is covered and not only the painting logic. I add a brush stroke, a rectangle and a fill to the undo cases on crossroads, so each one is shown to undo back to the same files.

The main new test writes a 15 by 15 patch board: meadow with a row of verge at row 8, so the two meadow halves meet only across the wrap. It brushes lot on three squares. It drags a rectangle of pond through an intermediate square and releases at (11,13), which must give exactly rows 11 to 12 and columns 13 to 14. It picks verge from row 8, fills the lot back to verge, and clears all the meadow from (1,1). The undo stack should then hold five entries: the board choice for level 1 plus four paintings.

After saving, the test reads the board with the game's `DataReader` and `BoardFile`. It checks the type list is meadow, verge, lot, pond with a count of 4, that the grid matches the expected one, and that `DataChecker` reports no errors for the folder.